When a mesh is drawn between two animation frames with no bump or cel effect, every blended vertex is written and streamed to the GPU as a full vertex record. That wastes memory bandwidth on the most common animated draw. Plain blended meshes should send only the data the draw needs.

Today `Draw` always calls `Shape(a, b, t)`. For a blend it fills `work_` with whole `MeshVertex` records, and because `shape == work_.data()` the code takes the moving path. That path uploads `count * sizeof(MeshVertex)` through `BufferDataARB` into the stream buffer, or hands the records over from client memory. For a plain draw only position, normal, uv and colour are read, so the rest of each record is written and streamed for nothing. I'll add a compact layout holding just those twelve floats, plus a `Blend` that interpolates positions and normals into a `compact_` vector. I use it only when the draw is blended (`a != b && t != 0`) and no per-vertex effect is on. Bump and cel still modify `work_` records in place, so they keep the full path.

Signalling the compact case with `shape == nullptr` touches several things. The static-buffer check must exclude it, and the upload size, the stride and the attribute offsets must be chosen per layout. The attribute offsets now come from `offsetof` on the chosen struct. The texture-coordinate and colour pointer setup further down probably needs the same per-layout choice, and any later reads of `shape` need checking for the null. A test should draw the same blend both ways and compare the positions, normals, uvs and colours, and should also check that unblended frames still use the static buffer.